Turning a shell item into a file-system path always asks the system for the path's long name, even when the path cannot hold a short (8.3) name. That look-up lists every folder on the path. On a slow share, or next to a folder that is still being listed, it waits on that listing, so a simple pidl-to-path conversion can stall the window. The long-name look-up should run only when the path may really hold a short name. The path returned must still be the same as before, for ordinary names and for names with a tilde.

PidlToPath probably passes every path it gets through GetLongPathNameW so that a short name from the shell comes back in its long form. GetLongPathNameW resolves each part of the path by listing its folder. So a path like "Holiday photos" pays for a directory walk it never needed, and on a slow share that walk can sit behind another thread's listing. A short name that the system generates always contains a tilde. So the look-up can be skipped when the path has no '~' anywhere, with no change to the result.

I keep the look-up rather than dropping it, because the shell can still hand back short-name components. I also avoid caching long names per folder, since that adds state to keep fresh for little gain. The tilde check is a cheap, conservative filter. A long name that merely contains a tilde still gets looked up. That costs a walk, but the answer stays correct, and the test should show this with a folder such as "IMG~1 copies".

The test needs to count calls, so I swap ShellEntryPoints.GetLongPathNameW for a counting wrapper that forwards to the real function. A scope guard restores the saved pointer even if an assertion fails. The counter is atomic in case the entry point is called off the test thread. For each folder I create it, turn it into a pidl, reset the counter, convert it back with PidlToPath, and check two things: SamePath against the original, and the expected number of look-ups (0 without a tilde, 1 with one). The temp folder's own path must be free of tildes, or every case would trigger a look-up. A profile path in short form would do that, so the test asserts it up front. The test also needs the atomic, string, scope-guard and text-conversion headers.